The palette tool window opens its palette dialogs in a "palettes" folder under the per-user work folder. Shipped palettes and other read-only program data live in a separate data folder, so the dialogs start in the wrong place. They should start in the data folder's palettes directory.

Today TForm3 takes a single workFolder path and keeps it in workFolder_. It uses that path both for its own writable state and for openDialog.initialFolder, which is set to workFolder_ / "palettes"; saveDialog is copied from openDialog. The bundled palettes probably ship beside the program rather than in the user's work folder, so the dialog opens in a folder that may not exist. The main windows are moving to take a ProgramFolders value with work and data members. TForm3 should take the same thing, by const reference. A second loose path argument would be easy to mix up with the first, so I prefer the struct.

TForm3 will keep workFolder_ for whatever it writes and add dataFolder_ for the palettes location. The caller in the page editor's TForm1 must pass {workFolder_, dataFolder_}. TForm1 also has to look up wolfenstein.pal and the descriptions dialog under the data folder. Because saveDialog copies openDialog, saves will also start in the data folder. That may be read-only, so this still needs a look. A test should build TForm3 with distinct work and data folders and check that the open dialog's initial folder is the data folder's "palettes".